The asset window and the depreciation routines report caught errors through their own asset-only error helper, with its own layout names. They should report errors the same way the rest of the desktop does, so every error box looks alike and there is one reporting path to maintain.

Today frmAsset::runGuarded catches anything its handler throws and calls showErrorBox with the "Error in frmAsset." message, the caller's location and Layout::ErrorNumber. Elsewhere, the validation, save and delete code and the 179 and initialisation routines do the same through assets::showErrorBox and assets::trap with assets::Layout values. That is a separate reporting path that exists only for assets. I plan to drop the AssetErrors.h include and use the shared error reporting instead. That means showError with the message text, the error taken from currentError(), and ErrorLayout::ErrorNumber, and trapStep in place of trap in the other files.

I keep the message text as it is, and I keep runGuarded's ErrorNumber choice. Layout::WithSource becomes ErrorLayout::Source and Blank stays Blank, so each call site keeps its layout. One thing needs a look. Passing currentError() from inside catch (...) has to capture the error being handled, so it probably reads the in-flight exception. A test should throw from a guarded handler and check that the box shows the frmAsset prefix, the location name and the error number.